The tool's texts live in compiled Shift-JIS tables and reach the screen through a code-page-932 conversion. This makes adding a language awkward and ties display to that code page. The texts should instead come from per-language resource string tables, loaded as UTF-16 and named by id. The save-confirmation and save-failure messages need to follow that.

StoreAssignRecord shows one of two boxes through view::ShowMessage. If the write fails, it shows Texts->saveFailed with a warning icon. Otherwise, when announce is set, it shows Texts->saved with an information icon. Both use Texts->captionNotice as the caption. Those are char pointers into whichever TextTable is active. Since the header now names the texts by string ids (IDS_* from res/resource.h, typed TextId), the call passes the ids IDS_SAVE_FAILED, IDS_SAVED and IDS_CAPTION_NOTICE. The view layer resolves them to the chosen language, with English as fallback. I keep passing ids rather than resolving strings here, so this logic stays free of Win32 loading and the tests can compare plain ids.

The message types, the announce condition and the return value stay as they are. view::ShowMessage must accept TextId for text and caption. The other callers, Warn and SwitchProfile, and the ui/texts.h include switch over too. The store tests should check that the ids IDS_SAVED, IDS_SAVE_FAILED and IDS_CAPTION_NOTICE are shown, and that the failure box still appears when no edition is chosen yet.